The decode service test file is out of step with the project's formatter. Other decode service sources, including the service header, the protocol declaration and the channel client proxy, are being reflowed to a wider line limit, but this test file still has hand-wrapped signatures and some lines that run past the limit. The file should read exactly as the formatter produces it, so that running the formatter leaves it unchanged and later edits show only real changes. No test's name, inputs, expectations or behaviour should change.

The test fixture and cases in DecodeServiceImplTest were written against a narrower line limit, with some lines typed by hand past it. The metadata helper's parameter list breaks early, after offset, and sets capacity's default on the same line as memory. The watchdogFactory lambda returns DecodeServiceOperationWatchdog::make on one line that the formatter would split. In AdmissionTable, the "65-byte extension" and "first extent elsewhere" rows each sit on one over-long line. The "1,025 extents" row has its building lambda wrapped by hand in a way the formatter would not choose.

The cause is a change in formatting policy, not in behaviour. The service header, the protocol interface and the proxy are all being re-packed to a wider limit. The header now keeps the base-class list on one line, and setDevice, decodeThumbnail and readMetadata pack more parameters per line. If this test file keeps its old shape, the next formatter run will rewrite it as noise inside some unrelated change. So I will format it now, in the same pass as the other files.

I will take the formatter's output as it is, without tuning it. Some results look odd at first. The "65-byte extension" row explodes into one field per line because the wider limit still cannot fit it. In ThumbnailLargerThanAskedOrMisshapenIsNeverWritten, the lambda body in the range-for initializer list moves right to align under the initializer list's opening brace. The "1,025 extents" lambda starts on its own line, and 1024 and false follow the closing call. I could avoid these by pulling the long string or the lambda into a named local before the table, or by fencing the table off from the formatter. Both would change the test's structure or leave a region the formatter never checks. Formatting in the same run as the other files should be purely mechanical.

None of this touches meaning. Every case row keeps its name, request kind, generation, offset, size, extension, extents, capacity and expected admission in the same order. The expressions passed to setDevice in HandOffRulesKeepTheEarlierDevice are unchanged. The metadata helper keeps its parameters, its default capacity of 1024 and its body. The watchdog factory still records the armed seconds under armedMutex_ and builds a watchdog with no-op callbacks. The one thing to check is the lambdas inside brace initializers, because moving braces and parentheses there could in principle change what gets built. I will read those spots closely: the lambda must still be invoked with its trailing () in the same element position, and the thumbnail case must still iterate over two pixel buffers.

Nothing else in the test file needs to change. Wherever other decode service files are in this reflow, they need the same treatment so the module is consistent. That is the header, the protocol and the proxy, plus probably the implementation source. Build or lint settings that pin the old limit probably need a look too.

No new test is needed, since there is no new behaviour. The existing suite should build and pass unchanged, which confirms the reflow altered nothing. Running the formatter over the file again should produce no further changes. That is the property that matters, and if a format check runs in CI, it should enforce it from here on.